The CTCP ACTION wrapping in IrcBackend::speak builds its marker bytes from raw "\x01" string literals. The first literal has to be split in two so the escape does not run into "ACTION". This is awkward to read and easy to break. The code should name the CTCP mark once and say plainly what it wraps, while sending exactly the same bytes on the wire.

Right now speak() builds `open` from two adjacent literals, "\x01" and "ACTION ". They are split because a hex escape in a C++ literal keeps consuming hex digits, so "\x01A..." would be read as a longer escape. `close` is built from another "\x01" literal. The file already explains near the top that a CTCP mark turns a message into a client command. So the same byte has meaning in more than one place but has no name. I will add a named char constant next to kHostRoom. Then `open` becomes the mark prepended to "ACTION ", and `close` becomes a one-byte QByteArray holding the mark.

For `close` I use QByteArray(1, mark), not QByteArray(const char*). A char converted to a pointer would not mean one byte. The `room` arithmetic stays correct only if open is 8 bytes and close is 1, as before. A test should check that an action produces PRIVMSG text framed as \x01ACTION …\x01. It should also check that non-action lines get no marks and that the per-line split stays the same. It is probably worth checking whether the input filter that strips CTCP marks could use the same constant.